Deciding whether a row of the store holds a given set means rebuilding the store's cell-coding rules outside it. The caller-side matcher works out codes itself, falls back to texts, and reads cells one checked call at a time. Generators that already hold codes must go back through texts. Hot loops that read a row's numbers pay a bounds check per cell. I want the store to answer "does this row hold these texts, position by position" itself, from texts or from codes. I also want it to give a whole row's numbers cheaply. Results must stay exactly text-equal whatever the row's cells are stored as.

Today a set is matched by SetMatch, next to sameSet and indexOfSet. Its constructor takes the first K texts, pads them with empty strings up to K, and decides to match by codes only when K fits its code array and every text has a fixed code. A fixed code is one for "" or a one- or two-digit number. Its matches() returns false for a row outside the store. Otherwise, for each of the K positions, it compares codes when coded and the column exists, and compares rows.cell() texts in every other case. The logic is right, but it depends on details of the store: which texts have codes of their own, that words belong to the store, and that cells beyond the columns read empty. It also can't be given codes directly.

I'll move this into RowStore as a set-of-texts value that is built either from a string list and a count or from a vector of codes. The store gets a row-level query and a per-cell query that take that value. The codes form is what a generator hands over. The texts form keeps the old padding rule and the old rule for when codes are enough. Keeping the coded path restricted to numbers and "" matters. A word's code is only meaningful inside one store, and a verbatim cell has no code to compare, so anything else must fall back to text. I'll delete SetMatch rather than keep a wrapper, and its callers need a look so they can switch over.

For reading numbers, number(row, col) checks both indices on every call. I'll add a per-row view. Its subscript is unchecked inside the row. Its at() is checked and gives 0 outside. A row outside the store gives an empty view whose at() still reads 0. To make decoding a single load, I'll add a 256-entry table, kNumberOf, built at compile time from numberOf.

The PackedSetCounts multiset now lives in its own header, so its randomized check against a std::map no longer belongs in this test. That test should probably go with the class, and it still needs a look that it lands there. rowBytes should take the key's share from the class rather than hard-coding 24.

The new data-driven test should pin down the text-equality edges. "7" and "07" have different codes and must not match. A three-digit "007" is verbatim and must not match "07". A blank " " is not "". The same numbers in another order don't match. A word doesn't match a number. A short row, or columns beyond the store, read as empty, so they match "" and fail against a number. Missing set cells read as empty. Cells past the count are ignored. A count of 0 always matches. Nine cells take the text path, and a final "9" against "09" must fail there.

Each case should run against a fresh store and one whose word table is full, so short texts become verbatim. For every position, the per-cell answer must equal cell() == set.value(c). Rows outside the store must give false. Where the count is at most 8 and no text is verbatim, the codes-built form must give the same answer. Alongside that, the numbers view needs checks for its size, for unchecked and checked reads, and for rows out of range.